The catch report and the rules commands each escape text that comes from the service in their own way, so the same name or description prints differently depending on the command. Both should share one escaping behaviour, so output is predictable and covered by one set of expectations.

Today the catch report has a local terminalSafe that turns C0 controls (except tab) and DEL into \xNN. The rules output escapes on its own terms. For example, its test expects the two-byte UTF-8 sequence for U+009B in a description to print as the literal text \u009b. I am moving the catch report's routine into core as core::TerminalSafe and calling it from writeViolationText. The rules commands should probably call the same routine, so I need to check where they escape now. Keeping two helpers would let the two paths drift apart again.

The shared routine only looks at single bytes below 0x20 and at 0x7f. So the bytes 0xC2 0x9B now pass through unchanged in `rules get`, and EscapesFromTheServiceAreShownEscaped has to expect them raw. C++ hex escapes are greedy, so "\x9b31m" would swallow the digits that follow. The literal therefore has to end at \x9b, with "31m" starting a new string. The control characters BEL, CR/LF and ESC should still appear as \x07, \x0d\x0a and \x1b.